When a user has edited table data that came from a spreadsheet, CSV or other non-tav file and chooses to save before loading another file, the save dialog proposes no sensible name. It should propose a label data file (.tav) beside the file the data was read from, so saving is quick and lands in the expected place.

Today MayDropTableEdits, on a "yes" answer, writes straight back only when FDataFile has a tav suffix. Otherwise it calls FUI.SaveFileName with the plain request from GetParamByType(tfData), which carries no proposed file. So a user who read current.csv, say, gets a dialog that has nothing to do with where the data came from. I want to take that request, and when FDataFile is non-empty, set its ProposedFile to the same directory and complete base name with a .tav suffix. I use completeBaseName so that only the last suffix is swapped. I leave the request alone when the path is empty, since there is nothing to base a name on. The rule against writing over foreign formats stays as it is.

The test loop in UnsavedEditsAreAskedAboutBeforeAnotherFileLoads already counts SaveFile prompts. For the cases where SaveName is set, I'll also check that the last entry in UI.ProposedFiles equals Path("current.tav"). That pins down both the directory and the suffix swap. The scripted UI probably needs to record proposed files; I still need to confirm it does.